Every view benchmark program (rack, shell, plugin picker, code view, visuals window) carries its own identical copy of the Qt and benchmark startup code, differing only in the program name used in error messages. Startup should live in one shared place, so that a fix or change to it reaches every benchmark at once.

Each view benchmark's main does the same steps. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication with a fake argc of 1. It then runs vl::harness::prepareApplication and, if that returns a problem, prints "<name>: <problem>" to stderr and returns 1. Otherwise it initializes Google Benchmark with the real argc/argv, runs the specified benchmarks and shuts down. The only thing that varies is the name string. Five copies will drift as soon as someone tweaks one.

I'll move this into a shared header one directory up, with a function in vl::bench that takes argc, argv and the program name. Each main then becomes a one-line call to it. The header needs the Qt, harness and benchmark includes the mains relied on before. The program name has to come in as a parameter so the error prefix stays the same for each binary. A quick check should confirm that every benchmark still runs headless and that a prepareApplication failure still exits with 1 and the right prefix.